The unattended-run tests start the real kuvzip binary in a throwaway home with a French desktop, sample accounting data, a Kuv-Zip.ini and a link file. That harness lives privately inside the desktop-request test file. I now need a second suite that drives the linked application's automatic copy to its exchange folder: three generations, clearing the request, ending by itself, and behaviour on a full medium. It needs exactly the same environment. Rather than copying the harness, both suites should share one definition, and the existing desktop tests should keep behaving exactly as they do.

Today this test file defines, in an anonymous namespace, two small file helpers, Write and Read, and the UnattendedRun fixture. SetUp builds a scratch tree with home, work, config, data and a run directory. It restricts the run directory to its owner, writes a user-dirs.dirs that points the desktop at $HOME/Bureau, seeds grand-livre.dat, clients.csv and an empty vide.dat, and writes a Kuv-Zip.ini whose first line reaches the data through drive C: in Windows-1252. SetLink and Link read and write the W_intlog.wdo link file through kuv::WriteLinkValue and kuv::ReadLinkValue. Run starts the binary from KUVZIP_BIN_DIR offscreen with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR redirected and the display variables removed. It returns the exit code, or -1 on timeout, -2 if the program never starts, and -3 on an abnormal exit.

The automatic-copy suite needs all of that. On top of it, it adds an exchange folder under home, a TearDown that detaches a mount when one was made, and checks on the archive generations. Because everything sits in an anonymous namespace in one translation unit, the only ways to reuse it are duplication or extraction. Duplicating a fixture this specific (the permission bits, the French desktop, the ini bytes) would let the two copies drift apart. So I am moving Write, Read and UnattendedRun into a shared ProgramRun.h under the kuv::apptest namespace. This file will then pull in just what it uses, Read and UnattendedRun, with using-declarations. The new suite will also take Write.

Being in a header brings a few obligations. The free helpers have to be inline, or both test sources will define them and collide at link time. The fixture's members (home, work, config, data, ini, seconds, scratch) and SetLink, Link and Run must stay protected, not private, so that a derived fixture can call UnattendedRun::SetUp() and build on it. Write keeps using ASSERT_TRUE, which is fine because it returns void. The header also carries the Qt includes this file no longer needs directly: QElapsedTimer, QProcess, QProcessEnvironment and QTemporaryDir, plus the link and text headers. This file keeps QDate, QDir, QFile, the files platform header and clsZip, which its remaining tests still use.

KUVZIP_BIN_DIR is a compile definition, so the build has to give it to whichever target compiles the new test source. That probably means either adding the source to the same test executable or repeating the definition, and I need to check the test CMake for it. Linking against the link-file and platform code has to follow in the same way.

An edge case to keep in mind is that a derived TearDown now coexists with the base fixture. Because the base owns the scratch directory as a QTemporaryDir member, the subclass must undo any mount before that directory is removed. Its TearDown runs before member destruction, so detaching there is in the right order. The environment also has to stay identical for both suites, because a difference in XDG_RUNTIME_DIR or the desktop location would change where the program writes its archive.

As for tests, this file's existing cases, starting with DesktopRequestBacksUpClearsTheRequestAndEnds, must pass with no change to their bodies. That shows the extraction is purely mechanical. The new suite then pins down the behaviour it was made for. Three requests leave exactly four files in the exchange folder: the newest archive equal to the desktop one, sv1 and sv2 holding the earlier ledger sizes, and an info file in Windows-1252. The request is cleared each time, and with {CLOS} Kuv-Zip.ini stays untouched.